When a JPEG holds its Exif in two APP1 segments, other readers show both copies, but a write or a clean handles only the first. A clean of the Exif should also take the further copy. A write, or a clean that does not cover the Exif, should keep the copy and say that it stays. Otherwise stale values linger where the user cannot see them.

In readSegmentsFrom, an APP1 segment that holds the Exif header becomes layout.exif only when no Exif has been found yet. A second such segment fails that branch. It then falls through to the XMP and FLIR checks, or past them, so the layout never records it as something a clean must account for. The check cannot tell that such a segment was lost, and the clean path has no reason to remove it. I want to add one branch right after the first: an APP1 segment with the Exif header, when layout.exif is already set, is added as a Kind::Camera part named "a further copy of its Exif". I use Kind::Camera rather than a new kind because a camera's own segment already goes with a clean of the Exif, and that is exactly the rule wanted here.

This branch has to come before the XMP test so the copy is never mistaken for something else. The part's name probably feeds the refusal message. A clean of the GPS alone should be refused with "a further copy of its Exif would be lost", and a clean of the Exif should be accepted. The test should pin down both of those. It should also check that a write and a GPS clean keep the segment and report "another copy of the Exif, further into the file, stays as it was". Finally, it should check that a clean of the Exif, or of everything, leaves no copy at all.